The Invalid Files tool's Delete step acts on whatever sits at a listed path when Delete runs. If a file there has been replaced since Check listed it, the replacement gets deleted or moved aside. Check now flags files that are whole but carry other data after them ("tail"). Such a file still holds a complete original, so it should stay listed but never be removed. Delete's result also only says how many files went and whether the result file was readable. It cannot tell a finished job from one that was stopped or one whose journal could not be written.

Today `InvalidFileRemover::Remove` and `Delete` take only a path. `Act` resolves that path with `tree_.Reach(file, {})`, passing an empty identity, so any file reachable at that name is taken. In list mode, `RunInvalidFileDelete` walks the marked rows from last to first and calls `Remove(row->path)`. In cache mode it reads paths from the result file with `NextPath()`. Nothing ties the file acted on to the file Check looked at. `MarkedRow` carries only an index and a path, so a tail row marked by the user would be removed like any other.

The fix is to carry identity through. `Remove`, `Delete` and `Act` each take a `FileIdentity` and hand it to `Reach`, which should then refuse a path that now names a different file. I'm not adding a separate stat-and-compare step before acting. Checking inside `Reach` keeps the check and the act on the same resolved entry, which probably matters because `ListedTree` already works from folder descriptors. `MarkedRow` gains the identity Check listed and the row's verdict. The list loop skips rows where `IsRemovable(verdict)` is false, so a `Tail` row stays even when marked. In cache mode each record must carry the identity bytes. The reader reads them alongside the path, and a record whose identity is not `known()` is passed over, because it cannot be told apart from a forged record. The result file is also opened through the temporary-file helper rather than `OpenShared`.

The outcome gets a `DeleteEnd` in place of the single `resultFileUnreadable` flag: Completed, Stopped, ResultFileUnreadable, JournalFailed. The loop already ends on either the stop flag or `remover.journalFailed()`, and callers need to know which one happened to report it honestly. Callers that read `resultFileUnreadable` need updating. So do the scan side, which must write identities into records and fill the new `MarkedRow` fields, and the test helper that reads records, which must expect the identity bytes.

Tests should pin down several cases. A file swapped in at a listed path survives `Remove` and `Delete`, in both delete-only and move-aside mode. A marked `Tail` row is neither removed nor reported through `RowDone`. A cache record with an all-zero identity is skipped. A set stop flag yields `DeleteEnd::Stopped`, and an unreadable result file yields `ResultFileUnreadable` with nothing touched. Existing remover tests must pass real identities, or they will start failing for the right reason.